The directory chooser cannot take a typed path: the user must walk the tree to reach a directory. The tree also loads in the background, so the directory it opens on can drift out of view. Pressing Escape in the chooser should close only the chooser, not the program. Users need to paste or type paths directly, and reliably see where they are.

Today the panel shows the current choice only as a read-only label, `Label_dir_new`, and the tree is the only way to move. `aller_vers` sets the current index and calls a plain `scrollTo`. The `QFileSystemModel` fills asynchronously, so a directory that is not loaded yet, or that is in a hidden tree, gets no scroll and ends up off screen. I will keep the path I am heading for in `cible_`. On each `directoryLoaded` I call `aller_vers` again, and I clear the target when the user presses in the tree, so I stop fighting them. On `ouvrir`, once the panel is visible, I scroll to the target and give the tree focus. I scroll with `PositionAtCenter`.

I am adding a line edit, `Edit_dir_new`. `suivre_saisie` runs on Return and probably again in `valider`, so that a typed path is taken without Enter. When the text names no directory, it says so through `IdMessage::repertoire_saisi_absent`, changes nothing and returns false. Escape needs a `keyPressEvent` override. It also needs an event filter on the recent list and on the drive dialog, because those windows are not children of the panel. `fermer_par_echap` lets the main window route Escape to the front chooser whatever has focus.

The test pins down four things. The field opens on the chosen directory. A missing path gives exactly that message and leaves the label unchanged. A valid path with Return moves the label. Valider takes typed text without Return.